When the kernel refuses copy_file_range, installing a raw game has to still work, and there is no test that proves it does. Some kernels, file systems and sandboxes refuse that call, and a data folder that spans two mounts also gets a refusal. The refusal can come on a file's first piece or on a later one. In every one of these cases the install job should still write the game byte for byte, record the installation, and leave the download marked ready. Without that, users on such setups are stuck with downloads that never install.

The extractor copies raw packages in pieces of ArchiveExtractor::kCopyPieceBytes and hashes each piece one behind the copy. It relies on the kernel copying between the two files. Where copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the copy has to fall back to writing the bytes it read. Nothing at the install-job level checks that the whole path survives this. The install path covers promotion, recording and the download status, not just the extractor. So I want an InstallJob test that forces the refusal and then looks at the installed result.

I'm not going to rely on the machine running the tests happening to refuse. Instead I use a copy interposer from testing/copy_interposer.hpp. Its RefusedCopies, constructed with an error and a number of passes, lets that many pieces copy normally and then refuses with the given error. It also counts how often it refused. The extractor and tree tests use the same helper, so all three layers exercise the fallback in the same way.

The edge cases matter most. The refusal has to be checked both on the first piece (passes 0) and on a later one (passes 1), for each of the four errors. For the later case the ROM must span more than one piece. I size it at 2 * kCopyPieceBytes + 7 so the last piece is a short tail. I fill it with a non-repeating byte pattern so a misplaced or repeated piece would change the result. A second, small raw package (manual.txt) checks that a refusal on one file does not break the next one. Each combination gets a fresh TempDir and InstallBed, so nothing carries over between runs.

The test asserts that the install succeeded and that refused() is above zero, which proves the fallback really ran. It compares the game by sha256_hex rather than byte for byte, because a mismatch of megabytes would drown the failure report. The manual is compared directly. The test also checks that the recorded installation equals what install_job_with_events returned, and that the job's status is ready. SCOPED_TRACE names the error via strerrorname_np and the number of passes, so a failure points to its case. That needs <cerrno> and <cstring>, plus archive/archive.hpp for the piece size.